The glue step writes host output and reads 16-bit host input by casting byte pointers to uint16_t or float. A host may pad its rows however it likes, so a row can start at an odd byte or at one that is not 4-aligned. That cast access is then undefined and can fault or misbehave on some builds. Separately, when a host hands over no output buffer, or one with zero width or height, storing a pixel should simply do nothing. It must not clamp to a negative coordinate and write through a null pointer. Both are needed so the filter runs under any host the test harness can imitate.

Today `StoreSpan` and `StoreFloatSpan` walk a byte pointer across the output row, advancing by `place.outputColumnBytes`. At each pixel they `reinterpret_cast` that pointer to `Sample*` or `float*` and hand it to `StoreInteger` or `StoreFloat`, which index it as a typed array. `LoadSource` does the same for 16-bit input: it casts `plan.input + row` to `const uint16_t*` and offsets by `x * inputStride` samples. None of this checks alignment. The row base comes from the host, and the host pads rows as it likes, so a 16-bit or float sample can sit at an odd or non-4-aligned address. Dereferencing a misaligned typed pointer is undefined behaviour. Sanitizers flag it, and stricter targets can fault on it.

The fix is to keep the pixel as a `uint8_t*` all the way down and move each sample with `std::memcpy` of `sizeof(Sample)` bytes at `index * sizeof(Sample)`. I'll add two small helpers for this. Compilers turn a fixed-size memcpy into a single load or store, aligned or not, so the hot loop stays cheap. Raising the alignment requirement on hosts is not an option, because we don't control them. Copying rows into an aligned scratch buffer would cost an extra pass for nothing.

In the integer store, the per-channel writes currently truncate through `uint8_t(...)` or `uint16_t(...)`. Once they go through the helper, they cast through `Sample` instead, which comes to the same thing for each instantiation. The preview's constant alpha of 255 or 32768 needs the explicit `Sample` template argument, otherwise it would deduce `int` and write four bytes. That is the main trap: every value passed in must already be a `Sample`, or the memcpy width is wrong. `StoreFloat`'s values are already `float`, so deduction works there.

In `LoadSource` the 16-bit offset becomes `x * inputStride * 2` bytes, matching the old sample arithmetic. For grey input I reuse `s[0]` rather than reading sample 0 again.

The empty-output case is a separate hazard. `GlueStorePlanned` clamps x to `outputWidth - 1` and then to 0. With a width of 0 it lands on 0 and writes a pixel that does not exist, and with a null `plan.output` it writes through null. I'll add a guard that returns early when width or height is below 1, or when `plan.output` is null and the target is not capture. Capture writes into its own buffer, so it is exempt from the null check. `GlueStoreSpan` takes the same guard next to its existing `count < 1` check. Its fallback calls `GlueStorePlanned` anyway, but the early return avoids the loop. The host side already trims delivered and written-back columns to what `rowBytes` actually holds. Those changes pair with these guards.

Tests should cover three things. First, run the harness with rows padded to odd byte offsets for 16-bit and 32-bit float documents, in both preview and final output, under the address and undefined-behaviour sanitizers. The results should match the aligned runs byte for byte, with alpha included for transparent layers. Second, a host that supplies a null output, or a zero-width or zero-height output rect, should see the filter finish without touching memory. Third, grey 16-bit sources should still replicate channel 0 across all three channels.